Log and error messages from the player can be cut short. The playback core formats its messages into a fixed buffer, so a long file name or URL loses its tail. That hits warnings like "could not seek to position", "error while seeking" and "reach end of file", the very messages used to find out which file failed. The SDL loader has the same limit. Other parts of the runtime each keep their own copy of this printf-style formatting, and the copies behave differently. Messages of any length should come through whole, and formatting should work the same way everywhere.

In the playback core, an anonymous-namespace `Format` runs `vsnprintf` into a 1024-byte stack buffer and returns it as a `std::string`. Whatever does not fit is dropped with no sign that anything is missing. Most calls in `ReadThread` and `OpenStream` put `FFileName` into the message: the codec-parameter failure, the seek warning, the seek error, end of file, read errors and "could not open codecs". So the part that tells a user what went wrong is the part most likely to be cut on a long network URL. The frame-rate notice in `OpenStream` is the longest fixed text and is also built this way.

This is not the only copy. The SDL loader in the FFPlay source has `Fmt`, which is the same fixed-1024 design. The media-info decoder has a `Format` that measures with a null `vsnprintf`, then formats into an exactly sized string. The options parser has a third version that tries a 512-byte stack buffer first and falls back to a heap string. That makes three behaviours for one job. Fixing only the truncating copies would leave the duplication in place to drift again, so I want one shared helper that every file uses.

I'll put it in the runtime folder beside `FFOptions.h` and `FFUtils.h`, in a header named `MediaTexts.h`, with a function named `FormatText`. That name can't clash with the local `Format`s while I migrate. It has to keep the `format(printf, 1, 2)` attribute so the compiler still checks the arguments at every call, including the `PRId64` use in `StartText` and the `%u` with a cast in `PrepareSDL`. It should never truncate. The measure-then-fill approach from the decoder, or the small-buffer-with-fallback from the options parser, both do that. I lean toward the stack-buffer-first version, because most of these messages are short and it avoids a second `vsnprintf` pass in the common case. Either way the argument list has to be copied with `va_copy` before the first pass and released with `va_end` on every path, including early returns.

Edge cases I need to handle. A negative return from `vsnprintf` should give an empty string, not a resize to a huge size. Output of exactly the buffer size must take the fallback path, because the test has to be strictly less than the buffer size. Empty output, such as a bare `%s` with "", must work. `ErrText` stays as it is: `av_strerror` fills a buffer of `AV_ERROR_MAX_STRING_SIZE` and needs no general formatter.

Once no local helper is left in a file, its `<cstdarg>`/`<cstdio>` includes can probably go, but I need to check whether anything else there still uses them. Each file gets the new include, and every call site becomes `FormatText` with the same format string and arguments. I'll leave the message texts alone, including the misspelled "alreay" in the SDL loader, so anything matching on log output keeps working. That typo is worth a separate fix. Other places in the project may still have their own `Format` or `Fmt` copies, so I need to grep for those.

A test should pin down three things. First, a file name longer than 1024 characters must come back whole in a message like "%s: error while seeking", with exactly the expected length. Second, output whose length sits exactly at, and one past, the helper's internal buffer size must round-trip correctly. Third, typical specifiers such as `%-16s`, `%0.3f` and `PRId64` must give the same text the old helpers gave for short inputs, so `StartText`, `RateText` and the metadata block layout do not change.